When a project is opened in the virtual editor, sprite elements load every animation frame, just as a full test run does. The editor only ever shows a still picture, so the extra frames waste loading time and memory. The editor should load just the first frame of each sprite, while a normal test run of the same project still loads all of them. A fresh installation should also carry what the tools need: the tool-tip icon bar, the default export settings, the sample visual folder and the default part source.

Today run_virtual_editor calls engine::load_phase with nothing telling the engine that the scene is for editing. The engine can't tell it apart from a run, so a sprite whose file has numbered siblings (walk.pcx plus walk.002) loads them all. The dumped frame count, the word at field 42 of the element, comes out the same in both cases. My plan is to tell the engine it is building an editor scene before load_phase and clear that again afterwards. Passing a parameter through load_phase is the other option, but the setting probably has to reach the sprite loader deep inside the engine, so an engine-side setting through set_editor_scene costs less plumbing. While the editor draws its virtual view it should also ask the engine to show the markers for the current element, or none (-1) when a sprite is selected.

The risky part is leaving the setting switched on. The function has three exits: the load fails, no camera is enabled, or editing ends normally. Each one currently calls release_scene on its own. I'll put that call in one small release() helper that also clears the editor-scene setting, so no exit can skip the reset. If the setting stayed on, a later test run in the same process would quietly load single frames.

The test has to pin down both sides. It copies the default sprite to walk.pcx and walk.002 and edits a camera plus that sprite; the frame count must be 1. Then it writes a runmode.ini and does a headless run, where the count must be 2. A second test checks the installed resources. The PCX header holds the right and bottom edges at offsets 8 and 10, so the bar must be 18 icons of 24 by 24. current.exp must hold "frames = 1 / 30", visuals/myvisual must exist as a folder, and visuals/default_.3ds must be present. The installation step probably needs a look to make sure it really copies all of these.